The include order and line wrapping in the template filter source do not match the project's formatting rules, and nearby engine files are inconsistent in the same way. The sources should be reformatted to the agreed style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the includes list "core/text_case.h" before "core/escaping.h", which is not alphabetical. The lambda returned by text_filter wraps its parameter list and the make_error call over several lines, even though each fits on one line at the wider column limit used elsewhere. The other engine and test files have the same problems. Includes are out of order, short if/else bodies are split, and lambdas are broken in ways the formatter would not produce. So I am treating this as a formatting pass across those files and not a hand edit of one spot.

Nothing semantic moves. The capture list, the zero-argument check through args.check, the is_string guard and the error text "filter expects a string" all stay the same. Apart from line wrapping, only the order of the two header includes changes, and they should be independent of each other. That still needs a quick check that neither relies on the other being included first. The existing filter tests should pass unchanged, and no new test is needed. A formatter check in CI would lock the style in.